A language binding (our Python bindings) can still reach a toolkit object while another thread is deleting it. The binding is told about the deletion only at the very end of ~WObject, after the derived destructors and the children are already gone. Until then, its handle still looks usable. Objects of no session, and objects that drop out of their session because their owner is being destroyed, count as usable from any thread during that whole window. I want every object to be out of reach of other threads from the moment its deletion starts until it is gone. Kept-memory bookkeeping must stay correct, including for objects not allocated with new.

Today the destroy hook runs last in ~WObject. If it returns a token, the sized operator delete keeps the memory and the memory-kept hook confirms it. So the binding disarms its handle only after every derived destructor and every owned child has been torn down. During that stretch another Python thread can take the interpreter lock, find the still-ready handle and call into a half-destroyed object. isAccessibleFromThisThread does not stop it. An object with no session lock answers true everywhere. So does a child whose session lock was just cleared because its parent is going. I also want the Python dealloc wrapper to stop deleting directly on threads that look accessible and always go through destroyInItsSession, so the toolkit's own delete path runs every time.

The place that knows a deletion is starting, before any destructor, is operator delete. A destroying operator delete on WObject does the following. It claims the object for the calling thread in a new claimedBy_ field and runs the destroy hook while the object is whole. Then it runs the destructors and frees the memory, unless the hook asked to keep it. After the destructors it calls the memory-kept hook with the memory. I considered an earlier hook in ~WObject, but that still runs after the derived destructors, so it does not help. The plain operator delete(void*) stays, for a constructor that throws. The sized one goes.

An object destroyed without delete, whether through make_shared or as a member, never passes through that operator. For those, the hook still runs at the end of ~WObject, and the memory-kept hook hears null. The same applies to a record attached while the object was already being destroyed. The binding has to change to match. It now holds the handle pinned from the destroy hook until memory_kept, so nanobind cannot create a fresh handle for the dying object. It also needs a settled flag, since null memory now means "could not keep" rather than "not yet".

isAccessibleFromThisThread checks claimedBy_ first: a claimed object belongs only to its claimer. setSessionLock moves out of line. When it unties an object while this thread is deleting something, that object is treated as going with it and stays claimed. Ordering matters here. The claim must be stored before the lock is cleared, and the reader loads the lock before the claim, so a thread that sees the lock cleared also sees the claim. A subtree that leaves its session but survives, as WidgetTreeAccess::join does with a null tree, must be released once it is out whole. A ReleaseScope friend handles that. An object of no session is excluded by no lock at all, so I add an ExclusiveHook that the deletion runs inside. For Python this means the interpreter lock is held while it and its children go.

There is one awkward case. Where WObject is not the first base, as in WCanvasPaintDevice, the destroying delete receives the WObject subobject, so it has to find the allocation start itself. GCC then warns -Wfree-nonheap-object on that destructor, and I will suppress the warning there. The shared kept-memory helper's comment should say that only WStandardItem uses it now.

Tests should check several things. The destroy hook fires before a derived destructor runs. Another thread is refused while an object, or a child untied during its deletion, is being destroyed. A detached subtree becomes usable elsewhere afterwards. A sessionless object is deleted with the interpreter lock held. Kept memory is released only after both the stale handle dies and the toolkit has settled. A make_shared object reports null memory without leaking the record.